Export writes every contact as the same generic vCard, whatever address book the file is meant for. Contacts bound for iCloud, Google, CardDAV clients, classic desktop Outlook or old phones and car kits often import badly or lose fields, and desktop Outlook really wants its own CSV import file, not vCards. I want the export to produce what the chosen destination takes: each contact shaped and spelled for it, and for Outlook a CSV file with one header record followed by one record per contact. From the command line, `--target` should select the destination. Output must stay in row order, as it is now.

Today `WriteRowContacts` reads the clock once and builds two `TBlockEncoder`s, ours and a helper, for the chunk pipeline. Each encoder fills a `TvContact` from a row and sets its ID from the row's plain UUID. It then appends the vCard through a default-built `TvContactEncoder` and records `UidAt`, the offset where the UUID text starts in the block's bytes. Back on the main thread, `WriteBlock` resolves each plain UUID against rows already written. When the resolved UUID differs, it overwrites the text at `UidAt`. None of this knows anything about a destination, so every export comes out as one generic dialect.

The export settings already carry a target, and the new `ExportTarget`/`OutlookCsv` helpers supply what I need: the dialect for a target, the shaping of a contact for it, and the CSV header and record appenders. What is missing is a path for those settings into the row writer. I will add a `TExportSettings` parameter to `WriteRowContacts`, defaulting to a plain `TExportSettings()`, so callers that do not pass one keep compiling. `TBlockEncoder` then takes the target and a `csv` flag. It builds `FEncoder` from `TargetDialect(target)` at construction and calls `ShapeContactForTarget` right after `FillContactFromRow`. Both encoders get the same settings, so the helper thread and our thread shape and spell contacts identically.

I could write the Outlook CSV as a separate loop outside the pipeline, but then it would lose what the pipeline already provides: row-ordered chunks, progress, row selection and gathered reports. Instead, a CSV row appends its record into `block.Bytes` and still pushes a `TRowBytes`, so `WriteBlock` selects and counts that row as before. The header is a different matter. It must appear once, so `WriteRowContacts` writes it through `out.WriteBytes` before the pipeline starts, never per block. `WritesOutlookCsv(settings)` decides when CSV applies, probably Outlook with a single-file layout; Outlook per contact still writes cards.

The UUID patching is the main trap. A CSV record never gets a `SetID`, so no UUID text exists in its bytes, and replacing at a stale offset would corrupt the file. I will store `std::string::npos` in `UidAt` for CSV rows and have `WriteBlock` replace only when the UUIDs differ and `UidAt` is not `npos`. `uids.Resolve` is still called for every row, so its record of UUIDs already seen stays the same whatever the target. The `version` argument plays no part in CSV records, but I still pass it to the encoder, and the header comment says so.

Elsewhere, the converter has to pass its export settings down and choose the version from the target, with generic and carddav keeping the chosen one. The command-line convert command gains `--target`. It must reject `--vcard` for targets that fix the version themselves, and reject 2.1 for carddav.

The test should run every target but generic through `WriteRowContacts` on a sheet large enough to span many chunks, with Outlook both as a single file and per contact. It should compare the output, REV aside, with a one-thread reference that shapes, spells and appends CSV records the same way. For CSV it should also check three things: the file contains no `BEGIN:VCARD`, it starts with the header record, and the header appears only once. That pins down both the row order across threads and that no repeat UUIDs are written into CSV bytes.